This file defines its own local helper for building DirectDraw RGB pixel format descriptors, and similar helpers probably exist elsewhere. The duplication invites drift between copies. We want one shared definition that this file uses, with the formats it builds staying the same.

Right now the anonymous namespace holds an Rgb helper. It zero-initialises a DDPIXELFORMAT, sets dwSize, and sets DDPF_RGB, adding DDPF_ALPHAPIXELS only when the alpha mask is nonzero. It then fills the bit count and the four masks, with alpha defaulting to 0. Other files that build pixel formats probably carry copies of the same thing, and that is the need: one definition everyone includes.

The plan is to include support/PixelFormats.h and pull in pixfmt::Rgb with a using-declaration inside the anonymous namespace. Call sites keep using the bare name Rgb, so nothing else in this file has to change. I still need to check that the shared version matches this one: the same parameter order, the default of zero for alpha, and the alpha flag set only when a mask is given. If not, surfaces created here could change format without anyone noticing. A test should build formats with and without an alpha mask and compare every field, including dwSize and the flags.